When a loaded record or old text line lands on a slot that already has an entry, its text is appended, and the joined text is silently cut at a fixed length. The cut-off part is lost without a word, and new entries can take text longer than the appointment file can write back, so a session may show text that the next start no longer has. An entry's text should never exceed what the file keeps. A text that would not fit should stay out of the entry whole, and the user should be told how many were left out and that they remain in their file.

Today `AddFromFields` merges into an existing entry through the static `MergeText`, which appends a space and the new text and then resizes the result to `kMergedTextLimit` (180). Whatever lies past that point is dropped, and nothing counts or reports it. A new entry gets its text through `AssignIn` with no limit at all. So there are two gaps. A merge silently cuts text. A fresh entry can hold more than its record's text field stores, so the store and the file disagree after the next save and load.

I want one limit, taken from the record itself: `kEntryTextLimit`, the record's text field less its terminator, with `FitEntryText` cutting a single text to it. An entry's text becomes a `StoredText` that only the entry and the store may write, and its writers keep it within the limit. New entries use `KeepIn`, which fits the text as it stores it. For merges I don't want to cut a joined text. The text comes from a file that still holds it, so leaving it out whole and saying so is better than keeping a fragment that looks complete. So `MergeText` first fits the incoming text, returns `Contained` when the entry already holds it, and returns `LeftOut` when the entry's size plus one plus the text's size is greater than the limit. Otherwise it joins them and returns `Joined`. Since it now calls `NoteChange` itself, it becomes a member taking the `An_Appointment` rather than a static on the text.

The bool-plus-two-out-parameters shape of `AddFromFields` can't express a left-out merge cleanly, so it returns a `Loaded` enum: `Skipped`, `Added`, `Merged`, `AlreadyThere`, `LeftOut`. The callers then map it. `MergeRecords` gains a `leftOut` counter, and `LoadBinary` fills `tally->leftOut`, so the tally needs that field. `AddFromTextLine` takes a `leftOut` pointer and picks one counter per outcome. `ImportOldTextFile` passes the count to `ReportRestored`, and when it shows no messages and something was left out, it warns on its own that those entries are still in the old file. `AddFromBinaryRecord` keeps its bool contract, true only for `Added`. One difference: it now writes `*skipped` in every case, not only when the record is skipped, so its callers probably need a look to confirm none relies on a preset value.

There are some edge cases. An empty text is always contained, so it never joins or counts as left out. The containment check runs on the fitted text, so an overlong incoming text that matches the entry's kept prefix counts as already there. The limit check is strict: a join that reaches exactly `kEntryTextLimit` is allowed, and one byte more is left out. A left-out merge changes nothing and notes no change, so it does not by itself make the store look unsaved.

`LoadBinary` now needs to report left-out records the way the import does, using `LeftOutSentence`. Elsewhere `StoredText` hides `operator=`, `+=`, `resize` and `AssignIn` from anyone but the entry and the store. Every other place that assigns `m_text` has to go through `SetText` or `SetDateTimeText`, whose text is now a `string_view`, and each such site needs checking.

Tests should cover these cases. A merge that fits joins with one space and counts as merged. A merge one byte over the limit leaves the entry untouched and counts only as left out. A merge landing exactly on the limit joins. Repeated text counts as neither merged nor left out. A new entry with text longer than the limit keeps exactly `kEntryTextLimit` bytes and reads back the same after a save and load. Skipped records still count as unread.